On the first tutorial step, the hand is placed at a fixed screen position. If the main menu's layout moves or resizes "Start a new game", the hand no longer points at that button. The hand should sit just to the left of the button and be centred on it vertically, wherever the layout places it, so new players know where to click.

Today ShowTutorialStep1 builds its Step with a hard-coded Point{32, 220}, and the test checks for exactly those coordinates. That only holds while SpeedButton1 stays where it was when the numbers were chosen. As soon as the menu's layout changes, the hand points at empty space or at the wrong item. The fix is to compute the position from the two components. The left edge is button.left minus hand.width, so the hand's right edge touches the button. The top is button.top plus half of button.height minus hand.height, which lines up their vertical centres. I take these values from the live components, not from new constants, because constants would just drift again.

Integer division means the centres can differ by a pixel when the heights differ in parity. A hand taller than the button gives a negative offset, which still centres correctly. The test should stop checking literals. It should check that hand.left plus hand.width equals button.left, and that hand.top plus hand.height/2 equals button.top plus button.height/2. With odd sizes that second check can be off by one, so the component sizes need a look to confirm exact equality holds.